After a burst of queued commands is worked through, or thrown away at shutdown, the worker process keeps the freed memory instead of returning it to the system. A large backlog can hold megabytes, and that footprint stays after the queue is empty. Once a large backlog is gone, the memory should go back to the system.

Today TCommandQueue pushes records into a deque and PopCommand hands them out one at a time. Nothing records how long the list once grew. ClearQueue returns void, so Finalize cannot tell whether it just freed a handful of records or a huge pile. The allocator keeps what it has already obtained, so the memory from a large backlog stays with the process. I want the queue to track the peak size since it was last empty. I update it under the lock in PushCommandWithin and give the one worker thread a query that returns true once, only when the list is empty and the peak reached the threshold, then resets the peak. Checking the peak under the same lock avoids racing a poster. Trimming after every command would be wasteful, so I only trim after a large backlog. The worker must reset the record before asking, so its memory is already freed when the trim runs.

ClearQueue should return how many records it discarded. Finalize can then trim after impl_.reset(), once the queue itself is gone. The test should pin several things. The check is false while records remain and false when the peak is below the threshold. It is true exactly once, and after that a short run counts afresh and does not report. The existing clear test should check the returned count.